When the updater runs with a signing key, it leaves a ".quorvel/state" file inside the game folder. That folder should hold only the game's files plus the updater's known working files, so the signed install should leave nothing there beyond what the plain install leaves.

In the install tests, isWorkingFile lists what the updater may leave in the game folder besides the game's files: "update.dat", "vask.exe", WineGame::kClientRecord, any name longer than four characters ending in ".log", and also ".quorvel/state". The SignedUpdater case in kInstallCases expects both "update.dat" and ".quorvel/state" to remain afterwards. The PlainUpdater case, which has no key, expects only "update.dat". So the tests currently accept that the signed path keeps per-install state under the game folder. That is the behaviour I want gone. The updater's own code probably needs to keep this state somewhere else or stop writing it, and I still need to check where ".quorvel/state" is written.

On the test side, I could leave ".quorvel/state" in isWorkingFile to be lenient. That would hide a regression, so I am dropping it there and from SignedUpdater's expected files. After that, both cases expect exactly {"update.dat"}. The tests should show that the signed install leaves the folder holding only game files and the allowed working files, and that a stray state file fails the check. Nothing about kTarget or the fetched files changes.